The framebuffer currently carries more than pixels. It also holds the pixel sync setting and the sync hold of last frame's creature snapshots, and the face memo is probably in the same position. That mixes per-frame drawing state into the image buffer. A render target cannot be reset, swapped or shared without also carrying pixel-sync memory along with it. I want the memory that persists between frames kept apart from the framebuffer and passed in explicitly. Pixel sync behaviour and the creature hold must stay exactly as they are, and the actor tests should exercise that memory directly.

Right now snapshot_actors takes a Framebuffer and reaches into fb.sync_hold.creatures and fb.pixel_sync. For each live creature it keeps the held snapshot only when pixel sync is on, there was an entry at that index last frame, and still_in_place says the creature has not moved by a whole pixel. Otherwise it writes the fresh snapshot. It resizes the held vector in place and returns it. Nothing in that logic needs pixels, only the remembered state. I'm moving that state into a separate FrameMemory object that the caller owns alongside the framebuffer, and snapshot_actors will take that object instead of the framebuffer.

I considered just passing the sync hold and a bool. But compose_scene also needs the face memo for draw_floor and draw_block_shadows, and it needs pixel_sync for the info bar in draw_bottom_strips. One memory object covers all of these and keeps the signatures short. The actors header needs the sync hold header and a forward declaration of FrameMemory. The ripple reaches build_draw_list, draw_items, the side-on scene, draw_play_frame and the preview tests, which now construct a FrameMemory next to their Framebuffer. I should check the remaining callers of draw_box and fill_face to confirm they are updated for the face memo.

The actor tests should stop setting pixel sync and the hold on the framebuffer and use a FrameMemory instead. In the phase test, with sync on, two calls at 0.12 s and 0.13 s should return the 0.12 s clock and y for the spider that stays put. With sync off they should return the 0.13 s values, and memory.sync_hold.creatures should equal what was returned in both cases. draw_actor still takes the framebuffer, so that part of the test keeps fb. The fresh-snapshot test seeds memory.sync_hold.creatures with one entry. It should pin that index 1, which has no held entry, always gets the new clock, and that the hold is replaced by the returned list.